Reading a text box's TXO text fails with "Unicode error in TXO" when an 8-bit piece is followed by a UTF-16 piece. Writers compress each piece on its own, so that mix is valid, and such files should load with the full text, not be rejected.

Today TShapeOutsideMsoBaseText::ReadText takes the width of the first continue piece as the text's width. It throws UnicodeErrorInTXO when a later piece is UTF-16 after an 8-bit start. The reverse case, a wide start followed by an 8-bit piece, is already read. The check is not needed: each piece carries its own flag in its first byte (MS-XLS 2.4.329), and FText is UTF-16 anyway. So every piece can be decoded by its own pieceWide with no cross-piece state, and the stored `wide` variable can go. I'd rather drop the check than try to widen text that was already read, because nothing needs to be re-encoded. I'll add a comment citing the spec. Once the message constant is unused I'll remove it from the messages header. I still need to check whether anything else refers to it.

The existing test case expects the error. I'll turn it into a success case: Latin1 "ab", then UTF-16 "\x4E2D\x6587", then the formatting runs. It should produce u"ab\x4E2D\x6587" with no error. The short-text case stays as it is: "TXO text of 4 characters ends after 2".